A cavity that ends up only one cell across, whether in width or height, currently passes without comment. Its size, and so the conductivity worked out for it, then depends on the cell more than on the drawing. The grid maker should warn about such a cavity at the place where its fill is declared. The warning should give the cavity's fill and position and suggest a smaller cell.

Today MakeCavities builds each cavity label from the cells of its region. It sums the area, takes the bounding box in millimetres and records the fill. It does not keep how many columns and rows the region spans, so nothing can tell that a cavity is a single strip of cells. I plan to track the smallest and largest column and row while looping over the region's cells, and store the span per cavity alongside cavity_fill_. I count cells rather than compare millimetres, because the problem is the cell count: a narrow box on a fine grid is fine. After FillTables, a new pass warns for any cavity whose smaller span is under two. It says "wide" when the column count is no more than the row count and "high" otherwise. The warning is placed at the fill material's declaration.

The test draws air from x 10 to 30 and covers it with pvc from x 11, which leaves a strip one cell wide. A separate gap cavity is wide enough. The test should pin down two cavities, exactly one warning, the place d.toml:5:1, and the full message with its centre at x 10.5, y 11.